Our log files are always UTF-16LE with a byte-order mark. That makes them awkward for Linux tools such as grep, tail and awk. We want an option, log option 0x20, that writes UTF-8 text files instead. These files should have no byte-order mark, LF line ends, ISO-8601 times with the zone, and each entry on one line. This text format should cost no more per line than the current format.

Today log_file_writer::open writes the UTF-16LE byte-order mark whenever the file it opens is empty. enqueue always encodes the queued line with encode_utf16le into the thread's buffer, sized at four bytes per character. I need the writer to know the format of the file it currently has open. I keep two flags: _utf8Next is what the logger asks for, and _utf8 is fixed in open() from _utf8Next once the file is open. This way the option is decided when a file opens, and flipping it mid-run does not mix encodings inside one file. The logger sets the flag just before it calls open, in open_logfile.

In the UTF-8 case, open skips the mark even for an empty file. enqueue calls a new encode_utf8 that writes straight into the buffer. Four bytes per character is also the worst case for UTF-8, so the existing reservation holds. I probably also need to check that appending to an existing UTF-16 file while text mode is on gets handled sensibly. Tests should pin down three things: no mark and valid UTF-8 on a new file, and unchanged UTF-16 output with the option off. A benchmark should compare nanoseconds per line between the two formats.